Typing a negative or zero value into a logarithmic parameter, or restoring a corrupt state, can make the plugin report a NaN normalised value to the host, because the log-to-proportion conversion is never bounded. Text entry is also uneven: float parameters with formatted texts have no parser of their own, and the on/off switches don't understand typed text at all. Every conversion from value or text should yield a finite, in-range proportion.

Today the inverse of logRange computes log(value / rangeStart) / log(rangeEnd / rangeStart) on whatever value arrives. A value of zero gives minus infinity, a negative value gives NaN, and values outside the range give proportions below 0 or above 1. Those reach the host unchecked. I want to clamp before taking the logarithm, and I'll write the test as "value >= rangeStart ? min(value, rangeEnd) : rangeStart" rather than a plain std::clamp. With that form a NaN input fails the comparison and falls to rangeStart, giving a proportion of 0 instead of propagating. Clamping the result after the log would also bound it, but NaN would survive a clamp of the result, so clamping the input is the right place.

For text, the attributes helper currently defaults its parse to nullptr. I'd rather every formatted float parameter read the leading number of its text by default, so typed text with a unit suffix still parses. The switches get a text parser too, added through AudioParameterBoolAttributes. I still need to confirm that the helpers I rely on from ParameterText handle junk text sensibly. The state tests change alongside. Restoring "nan" and "inf" should leave every parameter at its default, which probably depends on restore code I still need to check. A separate test feeds NaN through setValueNotifyingHost and checks the audio stays finite. A small test of logRange on zero, negative, NaN and out-of-range values would pin the clamp down directly.